When an MP3 carries its cover only in an APEv2 tag, as a "Cover Art (Front)" item, the player ignores it. The item is just listed among the skipped APE items, so no cover shows for the track. It should be read and used as the file's front cover whenever the ID3v2 tag has no picture, so that these files show their art like any other.

Today ScanApe treats every binary APEv2 item the same way. A binary item, or any item larger than id3v2::kMaxFrameContent, is recorded in ape_skipped_ with its key and size, and its bytes are never read. An APEv2 front cover is stored as a binary item keyed "Cover Art (Front)", and its value is the picture's file name, then a zero byte, then the image itself. I'll match the key case-insensitively with strcasecmp, because writers differ in case. I'll read only items within kMaxFrameContent, so an oversized one still goes to the skipped list. The value comes in through tag_bytes::ReadPieces, and after it I split at the first zero byte. The rest goes to DescribePicture as type 3 with no MIME type, the same helper the ID3v2 APIC path now uses, so the size, dimensions and shared data are filled in one way.

Several edge cases need care. A value with no zero byte gives no picture, and a failed read ends the scan, just as other failures do. Only the first matching item that has a zero byte counts. The result goes into a new ape_picture_ member, which Clear must reset, and Merged falls back to it only when id3v2_.picture is absent. A test should pin down the ID3v2 precedence, the case-insensitive key, a missing separator, and the reported width and height.